A domain's VOBUs can only take data-pack counts that are written into each cell by hand. The disc builder needs those counts to follow the streams a domain carries. A VOBU should get as many data packs as its stretch of presentation time needs, so that the layout sizes domains and files to match their real content.

Today LayoutDomain places VOBUs using each cell's DataPacks list, with one entry per VOBU. Nothing fills that list from stream content, so a builder that wants sizes from real streams would have to work out every VOBU's start and end PTS on its own before layout. Layout already computes those times, so I can reuse it. I'll add SetDataPacksByTime, which takes a callback mapping [StartPts, EndPts) to a pack count. It runs LayoutDomain once with a throwaway stem and then writes the counts back into the spec. A single pass is enough because the VOBU times do not depend on the pack counts. I will state that in the header comment. I am taking a std::function, so the header needs <functional>.

For edge cases: a negative VobuCount should size DataPacks to zero entries, and a negative result from the callback should be clamped to zero. Every cell's DataPacks is reassigned whole, so stale entries go away. A test should check that a second layout of the filled spec keeps the same VOBU times as the first. It should also check that cell sizes follow the callback and that negative values become zero.